When a host passes a fresh MIDI buffer for every block instead of reusing one, only the first block's events arrive. Later buffers get only what fits in the bytes they already hold, which is often nothing, so their MIDI output is silently dropped. Every block's events should reach the buffer the host passed for that block, exactly as they do for a host that reuses one buffer. A buffer that already has room should take them without any allocation on the audio thread. A buffer without storage may be grown. The audio thread must still free nothing.

Today the hand-over to the host's buffer behaves like this. The first new buffer takes the storage kept for the host, and after that the host's buffer is never grown. The existing processor test encodes exactly that. Over 20 new, empty buffers it asserts zero allocations and zero frees, and it only checks that the first buffer is non-empty. Its own comment admits that the later buffers' output is dropped. The `MidiOutput` test says the same from the other side: once the kept storage is given away, another buffer receives only as many of the first events as fit in its bytes. A buffer holding two incoming events gets two of five notes, and an empty one gets nothing.

The root of it is that "never allocate" was treated as more important than "deliver every event". For a host that hands over a new buffer per block, that choice loses MIDI in every block after the first, which is plainly wrong output. I want `handTo` to write the whole block into whatever buffer it is given. If that buffer has enough room, it keeps its own storage and nothing is allocated. If it has no storage, or too little, it is grown to take every event. The other options the code hints at are worse. Keeping the drop-what-doesn't-fit rule loses data. Relying on the message thread to reserve new kept storage only helps the one buffer that takes it, not a stream of new buffers. Growing only when needed puts allocation exactly where the host gave no room, and nowhere else.

I need to cover these cases:
- A buffer with room, which must keep its pointer.
- A small buffer that already holds some bytes but fewer than the events need.
- A buffer with no storage.
- The path after the message thread reserves again, now filled to `capacityEvents` into a brand-new buffer.
- The reusing host, which must keep behaving as before.

The frees counter matters. I will pin it to zero for the two processor cases (buffers with room and buffers with no storage). Whether growing a partly filled buffer releases old storage needs a look when I change `handTo`.

Other places move with this. The `MidiOutput` header comment and test need rewriting around "every host buffer takes every event". The `AudioBlock` pass-through test should run over both host kinds and twice, so that a host's second buffer is checked. It should assert the full stop output: 18 messages, meaning two note-offs plus all-notes-off on 16 channels. A new test should compare uneven blocks against one long block. The benchmark should time 512-sample blocks for three hosts: reused, new each block, and new with room made beforehand. That shows the cost of growth separately.

For the processor test, the reference is what a host that reuses one buffer receives, block by block, over 20 blocks at 48 kHz and 512 samples with the full MIDI pattern running. Then, for each case, the host makes its buffers before the blocks, either reserved to `ProcessorHarness::hostReservedMidiBytes` or left without storage. Only `processBlock` is counted. Every block's buffer must be non-empty and byte-equal to the reference. Allocations must be zero when the buffers have room, and frees must always be zero.